Painting the graph view gets slow once a graph has a few thousand nodes and links. Every node's halo, body and inner highlight is drawn as its own antialiased circle each frame. In the dark palette, every halo is a single fixed-size gradient image scaled to fit. Links thinner than a pixel go through the slow wide-pen path. Frames should stay smooth at any zoom, and the rendering should look the same as now. Memory held for cached drawing resources, including label text, should stay bounded rather than grow without limit across zooms and graphs.

Today `paintNodes` walks the nodes once and, for each one, draws the halo, then the body ellipse, then the white inner highlight for non-hub nodes in palettes with `innerHighlight`, then the selection or hover ring. In dark mode the halo comes from `haloSprite(ink)`, which holds one image of radius 128 per colour and stretches it into a `QRectF` of the halo's size. In light mode the halo is a flat ellipse at 0.7 of the halo radius with alpha `g * 0.1 * fade`. Everything else is a `drawEllipse` with antialiasing. Qt's raster engine is slow at thousands of antialiased circles per frame, and a stretched `drawImage` is probably not much cheaper than a circle. That is where the frame time goes.

My plan is to stamp everything from cached images drawn at their real pixel size, so each draw is an unscaled blit. Keeping one big sprite and scaling it would still leave the transform on every draw, and it blurs once halos grow past 128 pixels. For halos I bucket the radius in steps of 3 % (`haloStep`), keyed by ink, by gradient versus flat disc, and by step. That way a whole zoom range needs only a few hundred sprites. The light palette's flat disc becomes a sprite too: I bake its 0.1 alpha into the image and pass `g * fade` as opacity, which gives the same product as before. I place halos at rounded integer positions. A halo is soft enough that the sub-pixel error won't show.

Bodies are crisp, so integer snapping would make them visibly jitter as they move. I key body sprites on radius (sixteenths of a point below 4, 1.5 % steps above), on quarter-pixel phase in x and y, on ink, on faded, and on highlight. I draw the circle at the phase centre inside the sprite and stamp it at the floor of the real centre. `half` comes from the radius, so it can stay out of the hash but must stay in equality. Hubs and palettes without the highlight use a different key, so the highlight gets drawn into the sprite.

Doing this means reorganising the loop into passes. I compute centres and radii once, then draw all halos, then all bodies, then rings, and skip any halo or body whose bounds miss the widget rectangle. One visible difference is that a later node's halo no longer tints an earlier node's body. I consider that acceptable and probably an improvement. Off-screen culling also matters for cache growth, since zoomed-in off-screen nodes would otherwise mint huge sprites.

Both caches need bounds. Halo and body sprite caches are cleared once their byte totals pass `maxHaloBytes` (48 MB) and `maxBodyBytes` (32 MB). A crude full clear is fine because rebuilding is cheap and rare. The label `QStaticText` caches get the same treatment at 20000 entries, since labels of graphs long gone otherwise pile up. The header needs the new key structs with `qHash`, the byte counters, and the new `haloSprite` signature, which returns the sprite's pixel size through an out parameter so the caller can centre it.

For links, a width under one pixel now becomes a hairline (width 0) whose colour coverage is scaled by the width. That is the same ink on Qt's fast hairline path. Batching by colour and width keeps working unchanged. Worth pinning in a test: body sprites compared against a direct antialiased ellipse within a small tolerance at several phases, cache sizes staying under their limits while sweeping zoom, and the light-mode halo keeping its previous effective alpha.